The graph windows draw curves over time, but the only way to learn the value at a given spot is to estimate it by eye against the axes. Users want the plot to show a live readout of the value under the mouse pointer while they hover over it. The readout should disappear when the pointer leaves the plot, and nothing should appear where there is nothing to report.

Today PaintBox only paints. Its paintEvent builds a QPainterCanvas and calls OnPaint. It takes no mouse input, and without mouse tracking it would get no move events unless a button is held. The forms that own a box know how to turn a pixel into a time and value, so the box should not need to know any of that. I'll give it a setter that takes a callback from a QPoint to a QString. Setting a callback turns on mouse tracking, and clearing it turns tracking off, so boxes without a readout cost nothing. On each move I pass the local position to the callback and show the text as a tooltip. I limit the tooltip to rect(), which keeps it up only while the pointer is inside the box.

For the empty case, QToolTip::showText with empty text hides the tooltip, so a blank string from the callback means no readout. leaveEvent hides the tooltip explicitly in case it lingers. Both handlers still call the QWidget base. Each graph form then needs to supply its ReadOut. A test should check that tracking follows whether a callback is set, and that an empty string shows no tip.